How the presenter's status answer is read (slide number, separator, optional title) can only be exercised by a live presenter app, so it cannot be checked on its own. It should be readable from plain text for a given presenter key, with the same results, so tests can pin down how answers are turned into a show.

Today `Presenter::playing` checks that the app is running and not resting, runs the noted "status" script, and then parses the answer inline. It rejects an empty answer, splits on `US`, reads the first piece as a decimal, rejects anything below 1, and falls back to `app` for a missing or empty title. All of this depends on a running app. I will move everything after the script call into a free function, declared in the header, that takes the app key and the answer text. `playing` keeps only the missing-answer check and delegates the rest, so its behaviour does not change. This matches the other parsing helpers being exposed for tests, such as the `unzip -v` listing reader and the PptxAlt slide parts. While here, I will change the `preparations` loop to bind the pair explicitly and capture `name` and `script` with init-captures, because capturing structured bindings in a lambda is probably not accepted by every compiler we build with.

Tests should cover these cases: an empty answer, a number with no separator, a number with an empty title, zero, a negative number, non-numeric text, and a normal number with a title.